An unload from the briefcase can replace or add many files in the local folder, and there is no way to take it back. If a user unloads by mistake, they must dig the replaced files out of the trash by hand and remove the new ones, and the pair's record and date stay as the unload left them. We want the last unload of each pair to be undoable: its plan must be remembered until the next load or unload. An undo cut off partway must be able to resume without redoing files it already put back.

Today the record database, at schema version 3, holds pairs, their records, and the trip history, and nothing about what an unload did to each file. Once a Batch commits, the previous records and the pair's since_ns are overwritten. No undo can be built on that state, because the information it needs is gone. So the record has to keep, per pair, a plan of the last unload. That plan covers when it ended, the container's date before it, and the pair's since before it. For each written file it covers what the undo should do, the file's state as written, the entry's crc and size, and, where a file was replaced, the trashed copy, its .trashinfo, and its original state. It also keeps the path's record from before.

I'll add two tables: undo_plans keyed by pair, and undo_items keyed by (pair, seq) as WITHOUT ROWID, since the order matters and seq is the natural key. I encode the FileState fields (size, mtime_ns, device, inode) as one 32-byte little-endian blob rather than four columns each, and the prior record as one fixed-length blob. These values are only ever read back whole, never queried. A NULL prior means the path had no record. Bumping kSchemaVersion to 4 is enough for older databases. The upgrade path already runs kSchema with its CREATE ... IF NOT EXISTS inside a transaction, so the new tables appear for versions 1 to 3, and version 1 still gets its since_ns column added. I'll update that comment.

Writing the plan belongs in the Batch, with the unload's records, so the plan and the records it describes commit together or not at all. setUndo first drops any old plan, and an empty plan simply means none. forgetUndo lets a load clear it. Restoring the pair's date may mean going back to no date at all, so the Batch also needs clearSince to set since_ns to NULL. The Tracker will wrap these, plus a restore that puts or removes a record.

An undo moves files outside any database transaction. If it is interrupted, a retry must know which items were already done. So markUndoing and markUndone each write their own small update straight to the database and refuse while a batch is open, so they do not interleave with one. The plan's undoing flag and each item's done flag form the journal.

Reading must be all or nothing. A plan with a misread blob length, an action out of the UndoAction range, or a step error must come back as nothing, with a warning on a read failure. Acting on half a plan would do more harm than refusing. forgetBriefcase must also delete undo_items and undo_plans before it deletes the pairs, since both reference pairs(id).

Tests should pin down several things. A plan stored through a Batch must read back equal, which the defaulted operator== makes easy; this includes a missing prior, a missing since, and conflict-copy items. An empty plan must clear the stored one. markUndoing and markUndone must set their flags, and must fail while a batch is open. A batch dropped without commit must leave the old plan in place. Forgetting a briefcase must remove its undo. A version 3 database must open, upgrade, and accept a plan. A corrupted state blob must make the plan read as nothing. clearSince must leave the pair with no date.